The Ctrl+E export writes the speed-dial directory only as an Excel workbook or a CSV file. Users also want the entries on phones, in address books and in the router's phone book, and today that means retyping them by hand. The save dialog should offer two more types: a vCard file and a phone book that the router can import. When the user picks one, it should be written from the same directory. Existing types, their order and the workbook default stay as they are.

Today ExportForm knows only Workbook and Csv. kExportTypes lists those two in the same order, and PathForForm walks kEndings with its own suffix test: it keeps a matching ending, swaps the other known ending, or appends the wanted one. I add VCard and RouterPhoneBook after the existing values, because the dialog's type index maps directly onto the enum. Their pattern entries go at the end of kExportTypes, and ".vcf" and ".xml" go at the end of kEndings. Workbook stays at index 0, so the default position 0 and the "xlsx" default extension still hold. The router label contains "ü", which I write as \xFC to match the Windows-1252 text elsewhere.

The export code will also need to know which form a typed path already names, not just rewrite it. So I pull the suffix test out into a FormOfEnding declared in this header, and PathForForm rests on it. The test stays case-insensitive through SamePathText and still requires the path to be longer than the ending, so a bare ".csv" counts as having no ending. Replacing an ending still cuts the length of the ending actually found, which matters because the endings differ in length. The writers for the new forms live in their own files, so this header's top comment should point to them. Tests should pin the four-entry type list and the dialog pattern, and PathForForm across all the ending pairs.